When the configured target cannot be reached, start-up gives no useful reason. Device discovery quietly skips any adapter or tape device it fails to open, whether the node is missing, held by another process, or refused for lack of permission. So the user cannot tell which device node to check or fix. Discovery also stops adding devices once a fixed-size table is full, and any further drives are lost without a word. Start-up should name the node and the error that made the target unreachable, and discovery should register every device it finds, however many there are.

Today `scan_adapters` opens each adapter name up to `HIGHEST_DEVICE_NUMBER`. When the open returns `INVALID_HANDLE` it simply does `continue`, and the error code is dropped. `scan_tapes` does the same for tape names. The accessible device table is a fixed array of `MAX_ACCESSIBLE_DEVICES` entries inside `ScsiLayerState`, counted by a `std::uint8_t device_count`. Once it is full, every further registrable device is skipped. By the time start-up finds the target missing, nothing is left to explain why.

The error code alone is not enough to explain it. An adapter open on a real system may pass over several nodes before it fails, and the code does not say which node caused the failure. The port interface now keeps a `node_failures()` list of `NodeFailure` entries, each with a node, an error code and an optional address. I clear that list before every open. After a failed open I look up the entry whose code matches the returned code.

For a failed adapter open with any code other than `ERROR_NOT_FOUND`, I record a whole-adapter entry. Its node is the one the port reported, or else the adapter's own device name. A missing adapter stays silent, which is the normal case. For a tape device I record an entry only when the port reported a failure that carries an address. Without the address I cannot say which drive sits behind that device, so the entry could never be matched to the target. These entries go into a file-level vector that `scan_devices` clears at the start of each scan, next to `release_device_table()`.

Start-up then calls `why_target_is_unreachable`. It handles two cases. In the first, `layer.outcome.error_code` is set and is not `ERROR_NOT_FOUND`. That means the target does have an entry with `handle_info`, but opening its handle failed. I name the node the port reported for that code, or fall back to `handle_info->device_name`. Whether the failure list is cleared before that handle open needs a look in the caller. In the second case I search the recorded unopened devices. A whole-adapter entry matches on the adapter alone, and a tape entry must also match bus, target and lun. One limit remains: `reported_failure` takes the first failure with an equal code, so two nodes that failed with the same code cannot be told apart.

The table itself becomes a growable array reached through `add_accessible_device()`, with `devices` as a pointer, a `device_capacity`, and a `device_count` widened to `std::uint32_t`. The scan loop indices change to match, and `release_device_table` now frees the table. Growth happens only during discovery. If memory runs out, the scan reports "cannot allocate accessible device table" and returns -1 rather than leaving the table short. The virtual bus has to push an in-use `NodeFailure` on each of its in-use paths, with the drive's address for tape devices, so that it can be tested through the same mechanism.

Tests should use a scripted port that can make named opens fail with a chosen code and can report nodes it passed over. They should check that a missing adapter produces nothing, and that an adapter failing with another code is named by its node and reason. They should also check that nodes an adapter passed over while still opening are named. More than 64 registrable devices should all appear in the table. For the target, a test should confirm that an unopened tape device is explained only when the port supplied its address.